The UnsavedWorkJourney tests click through the editor and answer its message boxes, but nobody can see what those windows look like. Wrong letters, clipped text or a bad layout go unnoticed because the tests only compare strings. I want an opt-in way to save the windows these journeys show as PNG pictures in a folder named by the KROKOWNIK_SHOTS environment variable. Normal runs, including CI, must behave exactly as they do now.

Today the journeys drive the real widgets. `WhenShown<TfrmMessageBox>` takes the queued answers, copies `lblMessageText` through `ToCp1250` when the answer wants the text, and clicks the chosen button. The disk-change journey does the same with a `QMessageBox`, keeping `box->text()` and clicking `bAnuluj`. The main window is checked only by its title starting with `*`. Every check is on text. A mangled Polish character, like the one I am fixing at the start of the `DeleteCreatedDatabase` info message, still passes these tests.

I plan a small free helper that does nothing unless `KROKOWNIK_SHOTS` is set. When it is set, the helper calls `grab()` on the widget and saves it as `<folder>/<name>.png`, converting the folder with `fromLocal8Bit`. I could save pictures always, or add a command-line flag, but that would litter every run or need changes to the test runner. An environment variable lets me turn it on for one run. I call the helper in three places: inside the message-box answer callback, named `box-` plus the button being pressed; on the main window after a step is moved down (`main-moved`); and in the changed-on-disk dialog before the click. Each dialog capture happens before the dialog's button is clicked, so the picture shows the dialog as the user sees it.

There are edge cases. The folder must already exist, and a failed `save` is ignored, which is acceptable for a viewing aid. Two boxes answered with the same button share a name, so the later picture overwrites the earlier one. The key check is that with the variable unset, every existing assertion still passes and no files are written.